The comparison printed after a run shows the run's time a pass more precisely than it was measured. The run's figure is built from whole-millisecond progress durations, so a short run can show a misleadingly exact, or even zero, time per pass. All three rows also print up to five decimals whatever the clock could actually resolve. I want each figure, and its ratio to the copy limit, to carry no more digits than the clock can tell apart. A run too short to time meaningfully should say so instead of printing a number. A copy limit the clock could not resolve should show as unknown.

Today `PrintComparison` works out the run's microseconds a pass as 1000 times `run.milliseconds` over `run.passes`. Those milliseconds are sums of the whole-millisecond durations between progress checkpoints, so each interval loses up to a millisecond. A run of a few dozen milliseconds can be off by a large fraction, and a very fast one can read as zero. `TimeYardsticks` already returns finer figures, because it divides raw batch ticks by passes and ticks a microsecond. But `AppendFigure` then prints every figure with two decimals, adding more below 1 down to five. That precision comes from the value's size, not from what the clock could resolve. So the rows claim digits the measurement never had.

The fix is to carry a resolution alongside each time. I keep the microseconds and the least difference one tick makes when spread over the passes it timed, that is 1000 over ticks-per-ms times passes. `TimeYardsticks` collects raw ticks per batch, takes the medians, and only then converts, so the resolution comes from the same pass count. `AppendFigure` takes that finest step and drops decimals while ten to the minus decimals is smaller than it. The existing rule of adding digits below 1 still proposes the count, and the clock's resolution caps it. For the ratio column, the finest step divided by the limit serves as the resolution.

The run's figure needs raw ticks too. The run loop therefore has to accumulate tick differences between checkpoints rather than millisecond durations, and `MillisecondClock` has to hand back the reading it was taken from. That way the total is not rounded at each checkpoint. `RunTiming` then holds ticks instead of milliseconds, and `PrintComparison` converts them with the same helper the yardsticks use. I could instead keep milliseconds and just trim digits by a one-millisecond resolution. But that throws away precision the counter already has, and it would make the run's row incomparable with the yardsticks, which are timed in ticks.

Edge cases follow from the conversions. With zero passes, or fewer than 100 ticks, the figure has less than two sure digits. The run becomes unknown, with negative microseconds, and its row prints "too short to measure" in place of a number and ratio. A copy limit whose median batch took no ticks gives zero microseconds, which is no yardstick. I mark it -1 so every ratio reads "-" rather than dividing by zero. When a ratio is unknown, the finest step passed along is 0, so trimming never interferes with the "-". The trimming loop stops at zero decimals, so a coarse measurement prints a whole number rather than a negative precision.

I also fill `*figures` before printing the heading line. The caller then gets the limit, run and plain figures even if an output line fails. They are the same unknown-or-measured values the rows show. The run's stored figure becomes -1 when it was too short, not a misleading number.

Tests should pin several cases with a faked tick rate. A run with fewer than 100 ticks prints "too short to measure" and stores -1. A run with enough ticks prints its microseconds with decimals cut to the tick resolution, and its ratio to the limit likewise. A limit of zero ticks shows as unknown in the limit row and in every ratio. Zero passes also counts as unknown.